The spectral data class has become a dumping ground for display concerns. It carries axis labels (linear, log, value), the displayed number for a bin or band, and the count and frequencies of displayed points. These are presentation decisions layered on top of the data, and a free-standing display module already computes most of them. Having them as member functions couples the core spectrum type to string handling and display policy. I want that presentation logic to live outside the class. Measurements, tests and other callers should get identical numbers and labels from the display module.

Right now the measurement code reaches into TSpectralData for presentation. BinAmplitude falls back to s.GetValue(k) when the spectrum is not in bands. BandPower's per-bin loop reads s.GetValue. MeasurePeakAmplitude on a band axis reads s.GetValue at the index of the largest band value. MeasurementUnit picks s.LogLabel() or s.LinearLabel() for calibrated peak and total power. The header comment on GetValue already defers to SpectralDisplayValue, so the member is probably a thin forwarder. The display module also already has SpectralLinearLabel and, probably, a log counterpart. I want to drop the members LinearLabel, LogLabel, ValueLabel, GetValue, ValueCount and ValueFrequency, along with the header's <string> include.

The direct route is to call the free functions from spectral_display.h here: SpectralDisplayValue in place of GetValue, and SpectralLogLabel and SpectralLinearLabel in place of the label members. I considered keeping the members and having them forward, but that leaves the coupling in place. The point is that the data type should not know about display strings at all.

ValueCount and ValueFrequency have no free equivalents yet. So I'll add SpectralValueCount, which returns the band count on a band axis and otherwise the bin count. I'll also add SpectralValueFrequency, which returns the bin frequency, or on a band axis the band centre, with 0 for an out-of-range band index. Every other caller of the removed members needs the same rewrite, and that still needs a sweep. The band test should switch to the free functions. It should keep pinning that the band around 3 kHz sits near 10^3.5 Hz, and that before any frame it reads kNoDecibels. The full-scale-tone readings should also stay 0 dB and 100%.